When a remote version's chain of bases has been compacted in the lanes, a genuine later edit of the agreed version can fail to look like one. Sync then merges it or leaves a needless conflict copy. Such edits should be recognised as later edits whenever this device has seen the intermediate versions.

Today the header says a remote version counts as a later edit of the agreed one only if the agreed fingerprint lies on the chain of bases that the lanes hold, walking back from the remote version. Once the lanes compact that chain, the link is lost. A true successor then looks like a concurrent edit and gets merged against a common ancestor or kept beside the local text in a conflict copy. I want the walk to continue through the versions this device has itself opened, which I plan to expose as `SyncEngine::noteVersions`. I prefer this over keeping the lanes uncompacted because it reads only that one note's own history, so an incoming pass still costs what arrived rather than the size of the folder. The header comment needs to say this, including the cost.

Two edge cases must keep their current behaviour. A device restored from an older copy of its vault, writing again from an earlier version, must still be treated as concurrent. So must a chain that was compacted before this device ever took the versions in, because neither the lanes nor the local history can bridge it. Tests should pin three things. A remote edit whose lane chain is compacted, but whose intermediate version this device opened, is taken as a later edit with no conflict copy. Both cases above still merge or produce a copy.